The print dialog (TGrafikForm) cannot be translated. Every visible and accessible text is a fixed German string: the window title, the group boxes, the buttons, the print-method label, the screen-reader names and descriptions, the PDF file chooser's title and filter, and the error shown when no default printer is set. Qt's translation tools do not pick any of them up, so a translator cannot reach them. The options dialog, the print preview and the main menus are being made translatable as well. The print dialog should follow, with every user-facing text offered for translation and the German text kept as the source.

Today every string the user sees in this dialog is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate never records it. So nothing in the window can be localised: not the title "Fendrimo - Drucken", not the "Aktiver Drucker:" and print-method group boxes, not the buttons "Drucker auswählen und einrichten", "Drucken" and "Abbrechen", and not the "Farbdruck" / "Schwarz / Weiß" label that FormCreate sets. The accessible names and descriptions in describeControls are just as fixed, which matters because screen-reader users hear these texts.

Most of these sit in member functions of TGrafikForm, so plain tr() is enough there. The context becomes the class's own, which I expect is "fendrimo::TGrafikForm" given the namespaced contexts used for TForm1 and PreviewDialog. Two places are free functions in the same file. One is choosePdfFile, which fills the FileDialogRequest title and filter. The other is requireActivePrinter, which throws a Failure with "Zur Zeit ist kein Standard-Drucker gewählt". I could give them their own context with QCoreApplication::translate. I would rather call TGrafikForm::tr() so these strings land in the same translation context as the rest of the dialog, and a translator sees them together. The Failure message is built before the exception is thrown, so whatever catches and displays it gets the translated text with no further work.

Some things must stay as they are. The object names stay QStringLiteral, because they identify widgets for tests and styling and are not user text. The same goes for the default suffix "pdf". Settings keys and file paths are also left alone. In the PDF filter, the "(*.pdf)" part is a pattern QFileDialog parses, so translators must keep it intact. That is worth a translator comment, or at least a look at what the filter string ends up carrying. The accessible description of the whole form, now split across two concatenated literals, becomes a single tr() argument. One source string is easier to translate than two pieces, and adjacent literals inside tr() would also work for lupdate, but one line is clearer.

The German strings stay as the source texts, so with no translator installed the dialog looks exactly as before. The source file must be UTF-8 for the umlauts in texts like "Öffnet die Druckerauswahl…" and "Schließt das Fenster…". It probably already is, since QStringLiteral with these characters worked. Qt 5 onward treats tr() input as UTF-8, so that holds.

Elsewhere, the options dialog and the preview dialog are getting the same treatment. The menu table in the main window uses QT_TRANSLATE_NOOP because its strings live in static data. This file has no such table, so no NOOP markers are needed here. The project's .ts files will need an lupdate run to pick up the new context. Whether the application installs a QTranslator at startup is worth checking, but that is outside this file.

A test should show that with no translator loaded the window title, the button texts and the print-method label still read in German exactly as before. It should also load a small test translation for TGrafikForm's context and check that the title, a button, the FormCreate label and the requireActivePrinter failure message all come back translated. That last one confirms the free functions really use the class context.